The test of a topic's save checks that its work file is read back before it replaces the chapter file. Today it only catches a byte changed on the way to disk, whether in the file's own bytes around the topic or in the topic itself. It says nothing about extra bytes that end up after the end of what was written. Those bytes would reach the chapter file unnoticed if the read-back stopped at the expected length. The test should also require that such trailing bytes fail the save. The chapter file and the held text must stay unchanged, and no work file may be left behind.

The data-driven test replaceKeepsNothingThatReadsBackOtherwise runs three rows: a flipped first byte of "Guide", of "</subchapter>", and of "new". Each row asserts that the text occurs once in the meant file. It then places a FlippedByte at offset 2 plus twice the text's index, which is the position after the byte-order mark at two bytes a character. With that in place it expects stored.replace to return WorkFile::Failed, and after that an error mentioning "read back". So the test covers corruption inside the meant length but never looks past it. A read-back that compares only a prefix of the expected size would pass every row.

I want a fourth row whose fault is bytes after the chapter's end. The ReplaceSteps hook already serves as the place where tests step into the replace. Another test uses it, a LockProbe that overrides rename. So I will add a small TrailingBytes class in the anonymous namespace. It installs itself with setReplaceSteps(this) and clears the hook in its destructor, and it deletes copying so the hook cannot be cleared twice. Its sync override writes the two bytes "\r\0" and only then calls the base sync. That puts the extra bytes into the work file before it is made durable and read back, which mirrors the disk holding more than was meant. I pick two bytes because they form one whole UTF-16 unit, so a decoder does not simply reject a broken trailing byte. What the read-back checks is the length.

For the data column I will reuse an empty "flipped" string to mean trailing bytes, and say so in the column's comment. The count assertion and the FlippedByte construction only make sense when there is a text, so they move into the non-empty branch. Both faults live in std::optional inside the existing scope, so whichever one is emplaced stays active for exactly the replace call and unhooks itself afterwards. The comment above the data function gets updated too.

The assertions after the scope stay the same for every row: the error says "read back", and the chapter file, the held text and the absence of a work file are checked as before. Whether the save's read-back actually compares the full length still needs a look in the store code. If it does not, this row fails and the read-back needs fixing.